When the error log can't be finished (for example the disk fills or the final write fails after the arm has already handed over its records), the entry that was read is lost. The dialog and the run's outcome only say "Log Not Written" and point at the log file. The entry should be kept somewhere else, and the technician should be told exactly where it now lies.

Right now LogWorker calls CloseLogFile and ignores what it returns. If log.nError is set, it shows "Log Not Written: " with LogFileError, always puts g_App.szLogPath in the path field, and builds the outcome itself through DescribeLogFailure and ReportRunOutcome(kOutcomeLogNotWritten). The stats worker's ReportLogNotWritten does the same. A failure at close is the bad case: the read-out has probably already been closed on the arm, so those records exist only in memory and disappear. I will check the result of CloseLogFile and, when it fails, call KeepUnloggedEntry so the entry is written to a fallback file whose path ends up in log.szKeptPath. The path field then shows that kept file if there is one. Otherwise it shows the log path, which covers the case where keeping the entry fails too.

Both workers need the same reporting, so I am replacing the duplicated detail-building with one shared ReportLogFailure(&log). It can pick between a plain not-written outcome and a kept one, and the command-line exit text has to name both paths. Failures before anything is read, when the log won't open or the disk reports no room, should keep the current behaviour: nothing sent, records left on the arm, the log path shown. Tests should cover both of those causes: no commands sent, the record still on the arm, the log untouched or missing, and a detail starting "cannot write " or "cannot open ".